Many window tests, and at least one benchmark, write rows straight into the work database and then reload the grid's model so the window shows the new data. Each call site reloads the model directly and keeps none of the reload handling in one place. If reloading needs checking or changes later, every site has to be edited by hand. Every one of these reloads should go through one common test step, so the windows under test always show what was written.

After an `exec` on `dbWork`, each test looks up the `WorkTableModel` by object name ("wkDat" for the sheet, "dat商品" in the product window) and calls `refresh()` on it directly. The same pattern repeats in the product, header, store and sheet tests, in the `fill` and `setLines` helpers, in `dirtyTheWorkspace`, and in the store benchmark. None of these sites does anything with the reload beyond calling it. Any check the tests want, for example that the reload worked or that the view caught up, would have to be copied into dozens of places.

I want a single free `refresh` step in the shared test support, probably next to the other window steps, that takes the model by reference. Each site then writes `refresh(*…find<WorkTableModel>(…))`. A free function over the model fits every caller: `Started`, `ProductWindow`'s sheet `w.s`, and the benchmark's templated `Window` are different types. A member on each fixture would mean several copies, and the benchmark would still need its own. Passing a reference rather than a pointer makes clear that the step expects an existing model. The benchmark needs `w.template find<…>` because it is a dependent call, and that spelling stays.

Every file that calls the step must see its declaration. One test file gets the WindowSteps include. The others, including the benchmark, still need a look to confirm they already get it, directly or through another header. The tests that follow pin down the behaviour: cells, cursor and totals must match the rows written to the work database. If the step gains a failure check, a failing reload should make the test fail at that point instead of later on a confusing comparison.